On SQLite, moving through a table cursor is slower than it should be. Every movement runs all of its seeks as one compound UNION ALL statement, so each returned row is copied out of its arm. Reading a row also builds each column value and then copies it into the record. SQLite statements are calls, not round trips, so joining the seeks saves nothing there. Movements on SQLite should get cheaper, and servers should keep their single round trip.

Today the cursor's header declares ReadAround and a FetchRaw path that plan a walk and run every seek as one statement. BindWalk binds, for each seek, the seek's values, the added conditions' values and a per-arm limit, and then one outer limit when there are several seeks. On a server that saves round trips. On SQLite the compound statement copies every row from its arm. ReadRow also calls Column for each field and then toLongLong on the row id, building a TValue each time only to move or convert it. My plan is to let the backend choose. A virtual JoinsSeeks, true by default and false for SQLite, keeps the union for servers. On SQLite each seek becomes its own statement inside one read transaction, and later seeks run only while rows are still wanted.

To share the binding, I split one seek's binding out of BindWalk into BindArm. The separate statements then bind the same way the union arms do. I also add ReadValues and ColumnInt64 to TStatement, so SQLite can build each value in its place in the vector. A test should check that both modes return the same rows in the same order across multi-seek walks, stop early once count is met, and respect the work limit.